The disturbed-capture tests carry their own plumbing: the fixture records the last failure message itself and keeps a helper that only one test uses. Other real-capture tests cannot report why a capture failed, because only this fixture listens for failures. Every capture test also asserts the capture count, which duplicates what the counter's own tests already cover and makes these tests brittle. I want failure messages available to all real-capture tests, the disturbed-capture fixture trimmed to what it actually needs, and the count checks removed from the capture tests.

Today DisturbedCapture's constructor connects CaptureHost::captureFailed to a lambda that stores the message in its own `failure` member. The RealCapture base fixture does not do this, so a plain real-capture test that gets a null image has nothing to print. A test of a page that keeps appending content needs exactly that: when `capture()` comes back null, the message says why. So the connection and the `failure` member belong in RealCapture's setup, next to where `host` is created, and the derived fixture can drop its copies. The base's member comment should describe it as the last failed capture's message, since nothing clears it on success.

The helper `captureDisturbedAt` is called from a single place, the loop in RendererEndingOrPageLeavingMidWalkWritesNothing. It hides the part of that test that matters: a scoped QObject connection on `bandCaptured` that runs the case's `disturb` once when `c.band` is grabbed, then expects a null capture and that the disturbance actually fired. I'll inline it into the loop with a short comment. The `scope` object has to stay local to each iteration so the connection dies before the next case loads. The helper also cleared `failure` first. I'm dropping that, because a disturbed capture is expected to fail and so overwrites the message before the `contains` check. The same goes for the lone `failure.clear()` before the reload in the renderer-ending-while-loading test. With the count assertion gone, that test no longer streams the message.

`expectNothingWritten` also asserted `CaptureCount() == 0`. The capture count is the counter's concern, and re-checking it after every capture ties these tests to counting rules they are not about. I'll reduce the helper to the empty-directory check and leave a comment saying the not-counted part belongs to CaptureCounter. The same reasoning removes the `CaptureCount` equals-1 checks after the recovery captures and in the busy-page test, and the equals-2 check in the real-capture scroll-bar test. I should confirm that the counter's tests cover both counting on success and not counting on failure before relying on that.

What these tests must still pin down is unchanged. A disturbed walk yields a null image with the expected text in the failure message. The directory stays empty and the list is empty. A later undisturbed load captures the expected number of rows.

The effect to watch for is that `failure` is now written for every RealCapture test. It is only read in streamed diagnostics and in the disturbed checks, so stale messages cannot make a passing test fail.